Writing a large vault backup means building the whole payload, its ciphertext and its Base64 text as separate full copies in memory before anything reaches the file. The envelope should instead be produced as a stream, with the same Base64 text, so that peak memory stays bounded.

Today the header offers only whole-buffer Base64. There is base64Encode, and base64EncodeInto, which writes into a buffer sized with base64Length plus one for OpenSSL's trailing NUL. Both need every byte at once. The history envelope writer now pushes the payload through a GCM sealing sink into a byte sink chain, so Base64 has to sit in that chain as a ByteSink that passes text on to the next sink. Its output must match base64Encode exactly.

A Base64 group is three bytes, so a piece whose length is not a multiple of three leaves one or two bytes. I hold those in a small buffer and complete the group with the first bytes of the next piece. A piece too short to complete it just updates the held bytes. Only finish() encodes the remainder with padding, and nothing may be written after it. I keep text_ as one fixed buffer sized for a fixed step of input, which is a multiple of three, and encode in steps of that size. This reuses base64EncodeInto and keeps memory independent of the piece size. Tests should split one input at every offset, including empty and single-byte pieces, and compare the result against base64Encode.